Publishing a card by mail only works with an open relay: the window never logs in, so servers that demand a user name and password, or an encrypted link on ports 465 or 587, can't be used. When anything goes wrong, the user always gets the same "Vérifier les paramètres de connexion", whatever the cause. The window should log in with the account set in the parameters, fetching its saved password without freezing. "Annuler" should still work while the password is being fetched. Each kind of failure should get its own plain-French explanation of what to check.

Today the publishing window reads the server from its parameters and goes straight into Winsock1->start(server, publication). "Sending" means nothing more than Winsock1->running(). On failure, onFailed receives a text for the status line, and the message box always ends with the same "Vérifier les paramètres de connexion". The mail dialogue now speaks EHLO, STARTTLS and AUTH. It takes a Login alongside the publication and reports failures with an SmtpFailure kind. The window has to supply the credentials and make use of the kind.

The user name is cheap to get from the login object. The password is not: it comes from the session or from the secret store, and the store answers through a callback, later. I don't want to block the event loop waiting for it, because "Annuler" must stay live. So the wait for the password becomes part of sending. An askingPassword_ flag is set while the question is open, and sending() returns askingPassword_ || Winsock1->running(). Every guard that used to check the socket then covers the wait too: the send button, the parameters button and the close path.

Cancellation needs care. The callback captures this, so an answer can arrive after the user pressed "Annuler", or even after a second attempt was started. I keep a counter, passwordAsk_, that each question increments and captures. stopSending also bumps it and clears the flag, so any answer whose number no longer matches is dropped. stopSending must compute wasSending from sending(), not from the socket alone, or cancelling during the wait would not reset the window. The comment records that the window stays alive while the question is open.

The edge cases follow from that. With an empty user, the server is an internal relay: the window sends at once with empty credentials and never asks. With a user but no password returned, the window stops sending, clears the status line and says "Mot de passe manquant", pointing to "paramètres". setSending(true) and the tooltip reset move ahead of the password question, so the window looks busy from the click onward. The actual send goes into a private send(server, user, password) that builds the Publication as before. For the failure text, a free function maps each SmtpFailure to its advice. Parameters, and anything unmatched, falls back to the old sentence, so that case reads as it did.

For the login object, the existing constructor delegates to a new one that takes a network::MailLogin&, defaulting to the session's via forThisSession(). Tests can then inject their own login without touching the secret store. The parameters window also needs the login now, since the password is entered there, so param gets it too. The header needs forward declarations for MailLogin and the enum, plus the new members. The rest of param's handling of the login still needs a look on its side.

Tests should pin several things down. Each failure kind should give its own advice line, with Parameters giving the old sentence. With no user, sending starts with no password question. While a question is pending, sending() is true and the parameters button does nothing. Cancelling during the question and then answering must start no dialogue and show no message. A missing password should produce the "Mot de passe manquant" message and leave the window idle. A supplied password should reach the dialogue together with the user name.